The controls that must not change while the sound plays are listed separately in several places: the tone control, the batch runner and their tests each have their own copy. A control added for the wheel would have to be added to every copy, and missing one lets a user change the wheel mid-play. I want one shared list of the wheel's controls and one of the batch table's, owned by the app rather than the batch code. The tone's playback rate should also follow the same signal-options rule as everywhere else, instead of branching on exact speed itself.

Today the tone control keeps its own array, kLockedWhilePlaying, of eight ids: the four wheel controls (TeethSpin, MissingSpin, CamshaftOption, CrankshaftOption) and the four batch-table ones (BatchList, BatchStartButton, LoopCheckBox, StepButton). StartTone disables them and StopTone enables them again. The tone test repeats the same array, and the run-control tests spell out the wheel controls inline. Nothing ties these copies together. The ids header also lives under batch, although windows, menus and controls belong to the whole app.

I will move the header to app/ids.h and define two lists next to the control ids. kWheelControls holds the four wheel controls, which both the tone and a batch run lock. kBatchControls holds the four batch controls, which the tone locks as well. Splitting them, instead of keeping one eight-entry list, lets the runner share the wheel part without taking the batch part. In the tone control a small helper, SetLockedEnabled, walks both lists, so start and stop cannot drift apart. Every include of batch/ids.h has to follow the move. The runner's own locking code probably should use kWheelControls too, and that still needs a look.

ApplyRate now chooses itself: without exactSpeed it calls PlaybackRate, and with it it asks ExactPlaybackRate for a fraction and calls SetExactRate. That duplicates a decision that should sit in one place. Instead I copy loaded_, replace its Signal with config_.Signal, and pass the result to SignalPlaybackRate, then hand that to sound_.SetRate. The old code avoided copying the wheel record on each slider move. I accept that copy for a single code path, since the record is probably small. Taking config_.Signal means a change to the exact-speed option takes effect at the next rate update. An option that shapes the sound's image only takes effect at the next load, because the loaded sound is not rebuilt. The comment should say this. rpm still goes through LowBits32, as before.

The tone test should check every id in both lists: disabled after Start, enabled again after Stop. It should also keep the checks that RpmSlider and RpmCombo go the other way. The runner test should check kWheelControls plus StartStopButton when a run starts and when it ends. For the rate, a test should switch exact speed while the tone plays and check that the rate changes without a reload.